The --state-graph option only describes a graph of reachable markings, capped at 500. For a net whose tokens grow without bound, that graph never closes, so users get no finite picture of it. Such nets should instead yield their coverability graph, with unbounded places marked w, and the help text should say so.

Today the PetriHelp text says that --state-graph writes the graph of the reachable markings, at most 500, as Graphviz DOT to OUT (.dot or .gv, or "-" for standard output). Each marking is a box, M0 is the one reached and has a double border, dead markings are filled, and arcs carry transition names. An unbounded net has no finite reachability graph, so the output can only be a truncated fragment. I want such nets to get the coverability graph, with unbounded places written as w. That keeps the option's name and output format. It also spares users from learning a second flag for what is the same picture.

The behaviour itself lives elsewhere and probably needs an omega marking, a coverage check along each path, and DOT labels that print w. Those still need a look. Here I only extend the help sentence and keep the column alignment. A test should check two things. An unbounded net produces w labels and a finite graph. A bounded net's output is unchanged.